Rendering a TrueType font's full 256-character set is too slow next to FreeType doing its own load-and-render of the same codes. We want our renderer to take no more than twice FreeType's time at every benchmarked size, 24x48 included. The comparison also has to be fair: FreeType should load with the same flags we use, so it cannot draw on embedded bitmaps that we skip. Output must not change.

Right now the benchmark gives FreeType plain FT_LOAD_RENDER. That flag lets FreeType use embedded bitmaps, so the yardstick can take a shortcut our outline path never takes. Adding FT_LOAD_NO_BITMAP puts both sides on the same work. On our side, the renderer copies each outline by allocating first with Allocate and then copying with CopyFrom. It keeps solid and edge planes in two separate allocations, and it classifies each raster byte through a 256-entry kind table, one pixel at a time. I plan to read eight raster pixels as one little-endian 64-bit word and classify them together. A short tail at the end of a row reads as zeros. The outline copy will grow by itself, and a bad_alloc becomes the same fatal error as before. Both planes will sit in one zeroed block, with edge pointing just past solid. The raster starts clear and each rendering clears what it wrote, so it never needs a full clear. Because of that, GlyphRaster becomes a RenderBuffers that also holds reusable outline copies, and the font manager, tests and benchmark all have to take it instead.

The risks are leftovers and classification. One rendering could inherit state from an earlier one at another size or style. So one test renders large bold italic, then small, then compares both against renders from fresh buffers. Classification has to go by the byte alone: values 3 and up are solid however large they are, which a palette with 128 and 255 should pin down. The ink rows I record while copying must also agree with what GlyphTableFindInk finds by searching the planes.